In the entry grid, pressing Insert does not add a row when the window was never made active, for example with no window manager. The keystroke is lost, and the typing that follows lands in the row under the cursor. Insert must add a row whenever the grid or a cell editor in it has the keyboard.

Today EntryGrid binds Insert through a QShortcut on m_view with Qt::WidgetWithChildrenShortcut, connected to incluir. Qt only dispatches shortcuts for the active window. Where nothing activates the window, the shortcut never fires and the key falls through to the view or the cell editor. The user then overwrites the current row instead of starting a new one. The Escape handling already sits in EntryTableView::keyPressEvent, so I want Insert handled there too. I'll check for Key_Insert with no modifiers, accept the event, and call a std::function hook that EntryGrid sets to incluir. I'm keeping a hook rather than having the view call EntryGrid directly, because the view knows nothing about the grid. The choose shortcut stays a QShortcut. Whether a key pressed inside an open cell editor actually reaches the view still needs checking.

For the test, I'll add an "Insert without shortcuts" way of leaving to TheCellBeingTypedIsKeptWhenTheGridIsLeft. It clears the active window, sends a raw QKeyEvent for Insert to the focused widget, and then reactivates the grid. The test pins down that the cell being typed is still kept and the row is still added.